Batch imports from a CSV file and prompt-set construction currently run through the main window's shared session state, driving it row by row while a batch is running. A batch should build its files on its own and leave the main window's text, output path and diagnostic pane as the user left them. The program that captures the documentation screenshots must keep building and producing the same pictures after this rework.

The screenshot routines here reach into the main window's session object. MainWindowShot fills in the sample text and output path through window.State().SetTexts before building the WAV. BatchWindowShots hands main.State() to the CsvImportWindow and PromptSetWindow constructors. Batch runs no longer borrow that shared state, and the main window is becoming the thing that owns its text, path and translation setting, so these call sites have to talk to the window itself. I'll call SetTexts on the window, passing the same two-line sample text with its \r\n break and the same TTYOutput.wav path under output_folder, and pass the MainWindow itself to both batch windows. That matches how BatchWindows now constructs them. I won't keep a thin State() accessor just for this tool, because that would leave a second route into the window's fields.

Nothing else in these routines should change. LoadDictionary, BuildWav, the menu lookup and Load on the prompt set stay as they are, and the image file names are unchanged. The real check is that the tool still compiles against the new constructors and still writes main_window.png, import_from_csv.png and construct_orvane_prompts.png. The main-window shot should still show the built sample text in its diagnostic pane.